The run layer has grown into one flat `calc::run` namespace that holds several things at once: driver helpers such as phase counting, fatal stops and direct-access files; the conversion types for kernel input; the pass model set-up; and the kernel's own pass helpers such as step announcements. Analysis code reaches everything through `run::` and cannot tell which layer a call depends on. The wanted result is that the iterative-analysis driver, and its neighbours, name each dependency by the layer it actually belongs to, with no change in behaviour. That makes the layering visible and keeps later moves cheap.

Today this driver file calls everything through `run::`. Step announcements and `announce_results`, `open_kernel_files`, `analysis_blocks`, `find_kernel_chapter`, `phase_count`, `da_close` with `kPassRecordUnit`, and the `KernelInput` type in the signature of `set_up_iterative_pass` all share that one prefix. The code itself is fine. The trouble is that the namespace no longer says anything about where a symbol lives.

The split I am following has four parts. Base services such as `phase_count`, `da_close` and `fatal_stop` go under `run::base`. The kernel input types go under `run::conversion`. The pass model set-up and its chapter lookups go under `run::model`. The pass-level kernel helpers, `announce_analysis_step` and `announce_results`, go under `calc::kernel`, where `Pass`, `KernelState` and the element record helpers now also sit. The model header already declares `open_kernel_files(kernel::Pass&, const conversion::KernelInput&, ...)` and `stbvor(kernel::Pass&)`. So this file has to follow those declarations or it will not compile.

Inside `calc::analysis`, I can make the unqualified uses of `Pass` and `KernelState` keep working in two ways. One is a `using` declaration per type; the other is a `using namespace calc::kernel` at the top. The sibling file that reads load-case names takes the second route and also pulls in `calc::run::model`, so I do the same here for consistency. I still qualify the calls I touch explicitly: `kernel::announce_analysis_step`, `run::base::phase_count`, `run::model::find_kernel_chapter`. Because of that, the qualified name tells the reader which layer is involved, and the using-directives only spare the many plain mentions of `Pass` and `KernelState`.

There is a trap with `kPassRecordUnit`. The load-case-names file defines its own `kPassRecordUnit = 10` in an anonymous namespace, and the model header has one too. Once `calc::run::model` is pulled in with a using-directive, an unqualified use could become ambiguous in any file that has both. In `finish_iterative_pass` I therefore write `run::model::kPassRecordUnit` in full. That is the constant the old `run::kPassRecordUnit` referred to. The same care applies to `open_kernel_files` and `analysis_blocks`: I qualify them as `run::model::` so that lookup cannot land on some other overload.

The header that declares the iterative steps has to change alongside. It should take `kernel::Pass&` and `const run::conversion::KernelInput&`, and the definitions must match so the overloads line up. `count_time_since` keeps its signature and only switches to `run::base::phase_count`. Other callers of the old `run::` names across the project probably need the same treatment, and the compiler will point them out. I also need to check that no header of mine ends up carrying a using-directive.

This is a rename only, so nothing should behave differently. What a test should pin down is that a full iterative run produces the same output as before. That covers the same step-announcement sequence (18, 3, −3, 4, −4, 7, −7 around each combination), the same phase counters "equations", "elements", "nwk_renumbered" and "combinations", and the same early return when there is no LKOM chapter. Beyond that, a clean build with no ambiguity errors is the real check.